Players can host, join and match up online through the lobby, but nobody else can look on. The lobby keeps matches for viewers, yet the menus give no way to see which matches it holds or to watch one. On the ONLINE screen I want a WATCH entry that lists the matches the lobby keeps, newest first. Each line should show the room, the format, how long the match has run and whether it is live or ended. Choosing a line should play that match as the lobby sends it. When watching cannot start, or stops early, the ONLINE screen should say why.

The ONLINE screen in StepOnline has seven lines: HOST, JOIN, ROUNDS, CREATE A ROOM, ROOM, QUICK MATCH and BACK. Every Choose on it sets the mode to Online and picks a lobby kind. A chosen match goes through MatchWords, which turns the MenuChoices into command-line words. PlayChosenMatch then parses those words into a MatchSetup and sends online setups to PlayOnlineMatch. The watching side appears to exist already below the menu. MatchSetup knows Watching(), MatchAssembly::ConnectOnline hands a watching setup to its watch path, and the assembly exposes Viewing(). What is missing is the menu path: a Mode for watching, a room to watch, and a screen to choose it from.

I will add WATCH to the ONLINE screen between QUICK MATCH and BACK. That makes kWatch 6, kBack 7 and eight lines, and DrawOnline has to list the same lines in the same order. Choosing WATCH should not set a mode. It reads the list once, and only when the read succeeds does it open a new Watch screen; otherwise it stays on ONLINE with the note set.

I read the list once, on entry, rather than on every draw, because a lobby round trip each frame would stall the menu. A match that starts later shows up on the next visit, and the comment should say so. Under TARN_WITH_LOBBY, an empty settings.lobby sets a note that a lobby is needed. A failed ListWatchedMatches prints the error to stderr and sets a shorter note. Without the lobby build, the note says this game cannot watch. I cap the list at kMenuLinesMax - 1 so that BACK still fits on the panel. Each line shows the public part of the room, BEST OF n or CLASSIC when rounds is 0, the time as frames / 30 in m:ss, and LIVE or ENDED. The 64-byte buffer with snprintf truncates rather than overflows. I keep the room separately from the display line, so choosing a line never has to parse text back out of it.

StepWatch wraps Up and Down over the listed matches plus BACK. Back, or Choose on the last line, returns to Online. Choose on a match sets Mode::Watch, stores watchRoom and sets play. With an empty list only BACK remains, and DrawWatch's note says no match is kept. One thing still needs a look: whether selected is reset when the screen changes. If it is not, an index carried over from ONLINE could point past the list, so I should make sure the Watch screen starts from a valid line.

Going through the normal word path keeps one road into a match. MatchWords gains "--watch" plus the room, so the menu and the command line build the same setup. PlayChosenMatch has to treat a Watch parse failure like an Online one, returning to ONLINE with the error as the note. It also has to route setup.Watching() to a new PlayWatchedMatch before the local MatchAssembly path. That function follows PlayOnlineMatch: reset the match, connect, and on failure show the error as the note. On success it plays with the assembly's driver and rules, then takes the note from Viewing()->Message(), so an early stop is explained. Either way it finishes the assembly and clears shell.driver.

Tests should pin several things down. MatchWords for Watch should give "--watch" followed by the room. The ONLINE menu should now wrap over eight lines, with BACK at index 7. Choosing WATCH with no lobby configured should stay on ONLINE with the lobby note. On the Watch screen, BACK and Back should return to ONLINE, and Choose should record the chosen room. A list line should format correctly for both a classic and a best-of match.